When external references are to be removed, a style value or style sheet still keeps an external load if it is written in any form other than the exact bare one. A space or a quote after "url(", an @import rule, or a quoted address as in image-set("…") or @import '…' all get through today. Only url(http:, url(https: and url(// directly adjacent, or a value that itself starts with such an address, are caught. Any value that makes the browser fetch an http:, https: or protocol-relative address should be treated as external, whatever blanks or quotes surround it.

Right now is_unsafe_url_value first runs the value through url_as_browser_reads. When remove_external_refs is set, it then flags the value only if it starts with "http:", "https:" or "//", or contains "url(http:", "url(https:" or "url(//". That is a fixed-substring check. So url( "https://…" ) and url('//…') are missed, and so are @import "http://…" and image-set("https://…"), because something sits between the opener and the address or there is no url( at all. CSS allows blanks and quotes there, so the check is narrower than what a browser actually loads.

I want one scan over the normalized value that looks for the three ways a load can begin: the text "url(", the text "@import", or a single or double quote. After each one I skip any run of CSS blanks (is_css_blank) and quotes, then test whether what follows starts with "http:", "https:" or "//". I'll pull that prefix test into a small starts_external helper. The value-starts-with case and the new scan can then share it, and is_unsafe_url_value becomes starts_external(v) || loads_external(v). I could add more contains() patterns for each spacing and quoting, but that never ends and still misses mixes like a quote followed by a blank. Scanning from each opener covers them all.

The scan has to stay linear on long sheets. When an opener matches, I move the cursor to the end of what I skipped (at = after - 1, then the loop's ++at), so a long run of quotes or blanks is not walked again from every quote inside it. after is always at least at + 1, so the loop always advances. A quote at the very end gives an empty rest, which fails the prefix test cleanly. Counting any quoted string is broader than url() alone, but with remove_external_refs a quoted external address in a style is a load in practice (image-set, @import), so I accept that.

Separately, local_name, attr_local_name_is and get_attr_local leave this file. Callers elsewhere still use svg::local_name and svg::get_attr_local, so I need to check they are still declared and defined where those callers reach them. Tests should cover url( 'https:…'), url("//…"), @import "http:…", @import 'https:…', image-set("https:…"), a long run of quotes (for the linear scan), and values with no address, which must still pass when remove_external_refs is on.